The chart that shows the nonlinearity's response curve is read-only today. With it, the user cannot shape the curve directly or compare it with a reference shape. Two things are wanted. First, when a ready-made curve is chosen, its ideal should appear faintly behind the traces, with a short note in the corner saying how far the result strays from it. Second, there should be optional points on the curve that the user can drag up and down with the mouse, or pick and move with the arrow keys. The window then recomputes the coefficients from them. Screen readers should describe both.

The chart now knows only series, the span's continuation, marks and a readout. The axes refit themselves in ShowTrace and RefitAndShow whenever zoom_->Automatic() holds. Left and Right move the readout, and the ShortcutOverride in event() claims Copy, Left and Right. The chart has no way to draw a curve that is not a series, and nothing on it responds to a press except panning and Clicked. The window side, which fits a0..a6 to handle positions and offers the ready-made curves, needs a chart that can show a guide and carry handles.

I will add the guide as a ChartSeries held in guide_. It gets its own graph on the "grid" layer, so it sits under the traces but over the grid. It has no legend entry, a wide grey round-capped pen, and a QCPItemText anchored at the axis rect's bottom right. Keeping it out of series_ keeps it out of SeriesCount, the readout and the export, which is what the header promises. FitAxes and FitVerticalAxis still take its ranges in while it is visible. If ShowGuide gets the same points and text while the guide is shown, it returns early so that nothing redraws. ClearGuide hides the guide rather than deleting it.

The handles are a scatter-only graph on the overlay layer, plus a QCPItemTracer ring for the selected handle. The ring shows only while the chart has focus. For the mouse, I override GrabHandle, DragHandleTo and DropHandle from the interaction base. A press within HandleReach pixels (scaled for the projector) takes the nearest handle. A drag changes only y, and it ignores a non-finite pixelToCoord. HandleMoved fires at each step, and HandleReleased fires on the drop.

The subtle part is refitting. If the axes refit under the pointer while a drag is running, the handle would slide away from the cursor, the next step would push the curve further, and the curve would run away. So ShowTrace, RefitAndShow and SetHandles all skip FitAxes while draggedHandle_ is set, and DropHandle ends with RefitAndShow to catch up. SetHandles refits only when handles appear or vanish. That refit adds HandleEdgeRoom on each axis, so a handle at an end of the curve is fully inside the plotting area and can be grabbed. I considered clamping handles inside the current range instead, but that would fight the user's drag.

For the keys: while handles exist, Left and Right change the selection instead of moving the readout, with the index clamped at both ends. Up and Down move the selected handle by a fiftieth of YMax()−YMin() through MoveHandle, which emits both signals just as a drag does. The ShortcutOverride must also claim Up and Down while handles are shown, or a window shortcut would take them. Gaining focus selects the middle handle if none is chosen yet. When a new handle list is shorter, the selection is clamped to the last handle, and an empty list clears it. UpdateAccessibleDescription adds the guide's text with newlines turned into commas, and either the chosen handle's position out of the total or a hint on how to choose one. ApplyAppearance sets the pens and sizes for both new items under the projector scale. It is called right after each item is created.

Tests should check the following. ShowGuide leaves SeriesCount unchanged, and the axes cover the guide. A second identical ShowGuide does nothing. A handle at the right end fits inside the visible range. A simulated press at PixelAt on a handle, followed by a move, changes only that handle's y, emits HandleMoved each step and HandleReleased once, and keeps the axes still until release. Up with a handle selected moves it by the stated step. Left at index 0 stays at 0. Shrinking the handle list clamps the selection.